When hwloc is pointed at another machine's description through its own variables (a synthetic topology, an XML export), `--topo-debug` and placement still treat it as this machine. The topology gets narrowed to this process's start affinity, which numbers different processors, so the printed tree is cut down or wrong. Workers may also be pinned to processor numbers outside what taskset allowed. A worker past the placement list can also keep a pin it inherited from the thread that started it. Foreign topologies should print whole. Workers must never run outside the start affinity, and unplaced workers should be free within it.

Today `processor_records` sets `HWLOC_TOPOLOGY_FLAG_IS_THISSYSTEM` together with `RESTRICT_TO_CPUBINDING`. After a successful load it always calls `restrict_to_start_affinity`. If hwloc's own environment variables point it at a synthetic topology or an XML file, that topology describes some other machine. Its processor numbers have nothing to do with the affinity this process started with, so restricting to it drops or mangles the tree. I can ask hwloc whether the loaded topology is this system with `hwloc_topology_is_thissystem`. When it returns 0, I skip the restriction and hand over the whole topology. With `HWLOC_THISSYSTEM=1` the user declares the description to be this machine's, so narrowing still applies. That is the behaviour I want the end-to-end test to check under taskset.

Showing a foreign topology whole creates a new hazard: placement may name processors this process may not use. `pin_current_thread` currently builds a one-CPU set and calls `pthread_setaffinity_np` whatever the number is. If the pin succeeds on a CPU outside the taskset mask, it escapes the mask. I check the computed cpu (group times 64 plus processor) against `start_affinity()` with a binary search. This probably relies on that vector being sorted, which needs confirming where it is built. A processor outside the set means the thread is left free within the start affinity rather than pinned. When the start list is empty I keep the old direct pin, since there is nothing to check against.

The second problem is inheritance. On Linux a new thread inherits its creator's affinity. A worker past the end of the placement list returns from `apply_placement` without touching affinity. If worker 0 of an earlier run started it while pinned, it stays on that one CPU. I add an `unpin_current_thread` to the os interface that sets the affinity back to the start set. `apply_placement` calls it for an index past a non-empty list. On Windows a new thread starts with the process affinity, so there it does nothing. Rather than duplicate the CPU_ALLOC dance, I factor it into `set_current_affinity`. It sizes the set from the largest CPU plus one and silently does nothing on an empty list or allocation failure. A failed pin still leaves the thread free, as before.

Edge cases: an empty start affinity turns unpinning into a no-op and pinning into an unchecked pin, as before. An empty placement list does not unpin, which keeps runs without placement untouched. The CPU_SETSIZE-free allocation handles machines above 1024 CPUs, matching the old sizing.

Tests should pin down a few things. A placement entry inside the start affinity yields exactly one CPU. An entry outside yields the full allowed mask, even when the starting thread was pinned elsewhere. A worker past the list also gets the full mask. This needs at least two allowed CPUs and one outside, otherwise the test should skip. End to end, synthetic and XML topologies print with all their nodes, LLCs, cores and logicals under `taskset -c`. The same XML with `HWLOC_THISSYSTEM=1` narrows to the one allowed processor.